Vlm sources are coloured in Kate, Vim and the desktop program from one shared rule table. VS Code and Sublime Text users still get plain text. They want the same colouring there, also generated from that table, so the editors cannot drift apart.

The rule table in this header drives everything today. Each MmlCategoryInfo carries a name, a Kate default style and a Vim link group, and the Kate and Vim generators read only those fields. A TextMate grammar needs a scope name for every category, and nothing holds that now. So I add a textMateScope field beside vimLink, with an empty value meaning plain text. That keeps each category's per-editor mapping in one row instead of in a separate table in the generator, where it could fall out of step with the ORDER MML CATEGORY list. Every entry of the Categories array then needs its scope filled in. The header comment should name the TextMate grammar as one of the products.

The generator turns rules into begin/end entries for spanning rules such as brace comments. A rule with a follower becomes a single match with two capture groups, the follower group optional. I believe TextMate's pick-the-earliest-match reading is the same as our leftmost-first reading, but only a test can confirm that. The test should run a TextMate-style reader over the highlight example and demand that it agrees with Kate on every character. It should also check that package.json and the language configuration parse as JSON and that the grammar path they name exists.